The unit tests for the C-text export helpers (PadField, EscapeCText, FlagNames, ModeFlagNames, CamelName) have grown into many tiny tests. Several of them assert ordinary output that every generated file already contains, so the golden-file comparisons catch those cases anyway. The suite is longer than it needs to be and pulls in configuration headers only to build a default option set. I want the file trimmed to the edge cases only the unit tests can reach, with closely related tests merged, and without losing any boundary or corner case now covered.

Today the file checks both common and unusual inputs for each helper. PadField is checked with a short value like "0x1234", a value of exactly 23 characters and one of 24. CamelName is checked with many typical register identifiers, such as PRODUCT_INFORMATION, EXT_USB_VENDOR_ID_MSB and FPLINE_START_PULSE, next to the odd "_PIP__X_" and the empty string. EscapeCText has two tests, one for line breaks, quotes and backslashes and one for trigraphs. FlagNames and ModeFlagNames each have their own test. One ModeFlagNames assertion builds a default ExportOptions only to read its ModeFlags, and that is why export_options.h and hal_struct.h are included at all.

The ordinary cases are probably all emitted into every generated C file: padded register values, CamelCase names of real registers, and the default mode flags. The golden-file comparisons already fail if any of those change, so the unit asserts only repeat that coverage. What the unit tests alone give is the boundaries. These are the value that exactly fills the column, the one that overflows it, a name with leading, trailing and doubled underscores, the empty string, flag words with nothing set or only unnamed bits set, rotation without flags, and trigraph sequences. I keep every one of those and drop the rest. I add one comment at the top of the namespace saying that the common cases live in the golden files, so a later reader does not put them back.

Rather than just deleting asserts, I also merge tests that cover one idea. The trigraph checks go into the EscapeCText test, which is renamed to say it covers trigraphs too. The comment about spelling "?\?" moves with them, reworded so it still explains why the literals are written that way. The ModeFlagNames asserts go into the FlagNames test under a short comment saying mode flags come in fixed order and then the rotation. The test name changes from "Prints" to "Print", since it now covers both functions. This is the same consolidation I am doing in the register-table, field-bit, field-control and CLI settings tests, so the style stays consistent across the suite.

Dropping the ExportOptions{} assertion lets me remove both config includes. I need to check that nothing else in the file uses hal_struct.h or export_options.h. Nothing I keep refers to ExportOptions or a HAL struct, so c_text.h and symbol_names.h should be enough. A build will confirm it.

I have to take care not to lose edge cases while merging. In FlagNames the cases 0x0000 and 0x0007 both giving "0" stay, because the low three bits are not named flags. The full 0x03F8 set stays, since it pins the order of every flag name. For ModeFlagNames I keep 0x160001 with 180, 0 with 0, 0 with 90, and 0x000002 with 0 giving "0". In CamelName I keep "PANEL_TYPE_MOD_RATE" because it shows a known word (MOD) kept in upper case inside an otherwise CamelCased name. For PadField the test name stays true through the exact-width and over-width cases, which check the column fill and the two-blank rule.

After this the tests should pin down only behaviour the generated files would not reliably show. That covers padding at and past the column, escaping of quotes, backslashes, CR/LF and trigraphs (with plain "?" left alone), empty flag words, the BCLK divide printed first, rotation-only mode flags, and degenerate CamelName input. I run the whole suite, including the golden tests, to confirm that coverage holds.